The loopback connect-and-send code in the test helpers exists as private copies. The CONNECT proxy helper has its own "connect to 127.0.0.1" and "send every byte" routines, and the service-start check builds its own socket. New relay-style test servers need the same two calls. They should share one version in the local listener helper instead of copying it again.

Today the proxy helper keeps verbindeLokal and sendeAlles in an anonymous namespace. Its verbindeLokal never checks whether socket() failed and goes straight to connect. The service helper's nimmtAn repeats the sockaddr_in setup inline, which is why it pulls in arpa/inet, netinet/in and sys/socket. Upcoming network-failure tests will likely want a relay between the client and a server, so a third copy is coming. I'm moving both functions into kelvora::test, next to lauscheLokal and nimmAnBis, because that helper already owns the loopback socket code. Putting them there beats making the proxy's copies public.

I'm keeping the behaviour, but verbindeLokal now returns -1 when socket() fails, matching the header's "-1 when nobody takes it". sendeAlles keeps MSG_NOSIGNAL so a vanished peer shows up as false and doesn't raise SIGPIPE. This file needs cstdint for std::uint16_t, and the header needs cstddef. After that, nimmtAn can shrink to connect-then-close and drop its socket headers. The existing proxy and service tests keep covering this.